When the planet file aapla2.pla is damaged, the solar system is rebuilt and the next save simply overwrites the damaged file. The farm and graveyard files are set aside in this case instead, so the player keeps them. The planet file should be kept the same way.

Today loadSolarSystem rebuilds the system when aapla2.pla is unreadable, and saveSolarSystem then calls writeFileAtomically on the same name. The damaged bytes are lost. If a folder sits where the file should be, the save fails and reports "Cannot create file aapla2.pla". The roster and graveyard files avoid this: a refused flag on Game records that the file could not be understood, and the save sets the file aside. I want the same for planets. I add planetFileRefused next to the other two flags and reword their shared comment, since the refusal is noted at load and not only at the first tick. Load clears the flag and sets it only on the damaged path. I reuse the existing state_save helper rather than copy the logic, so the helper probably has to move from fighters to shell so the solar code can include it.

The tests should cover three cases. First, after a damaged load, the first save logs "aapla2.pla kept as aapla2.pla.bak", keeps the damaged bytes in the .bak, and writes the newly encoded file, while a second save adds no further log line. Second, a folder in the file's place is moved aside into the .bak. Third, a read-only damaged file still reports "Cannot create file aapla2.pla" and is left untouched.